Building a card's search key walks the card's text twice: once to visit its lines and again to find the name the list shows. On long documents this repeats the line split for every card. The search key should come from one pass over each card's text, with the same lines and the same name as before.

Today searchKeyOf calls forEachLine to collect numbers, the note and the other fields, and afterwards calls name1(). name1 splits rawText_ into raw lines with splitRawLinesInto on the thread scratch, and forEachLine probably does its own split. I want one method that splits once, gets the name through displayNameIn, and then visits lines. The lines visited have to be exactly those forEachLine gives, so I branch on pendingLines_. For none I visit the already-built lines_. For split I visit the raw lines. For cleanedAndJoined I build logical lines from the same split. I take the name first because the shared scratch vector must not be reused under it, which is also why visit must not ask a card for its name.

I chose a combined method over caching the name on the card, because a cache would add state that edits have to invalidate. The header and searchKeyOf need updating as well. The test should compare the visited lines with forEachLine's and the returned name with name1(). It should do this across sample cards, including a folded line and quoted-printable CJK text, in three states: untouched, after lines() is called, and after modifyName.